The neural network tests carry checks that do not earn their keep. One pins exact behaviour of freshly seeded, untrained networks, including the default learning rate and momentum. Another asserts fixed steering and braking thresholds from the trained table network. These tie the suite to incidental details of weight initialisation and training outcome, so harmless tuning breaks them. I want the suite trimmed back to the behaviour that matters: a trained network drives a standing car off straight, and single-sample training converges and stops early. Coverage effort can then go to newer areas such as background generation and the menus.

Right now the file builds a shared trained network through `trainedNetwork`, which can report the epoch count. Several tests sit on top of it. `NewWeightsGiveMiddlingUntrainedOutputs` seeds three networks with `platform::setFixedSeed` (3, 3, then 4). It asserts that equal seeds give equal outputs and different seeds give different ones, that every output of the first network lies strictly between 0 and 1, and that `learningRate()` and `momentum()` are exactly 0.2 and 0.9. `TrainedNetworkSteersTowardsTheTargetAndBrakesWhenFast` feeds hand-made feature vectors and expects steering below 0.45 or above 0.55, plus brake above 0.5 and throttle below 0.2 for the fast-into-a-bend case.

Both tests hang on details that are probably incidental. The untrained one freezes the seeding path and the hyperparameter defaults. The second depends on where training happens to land for a few specific inputs, which is more fragile than the standing-car case. I am removing them outright rather than loosening their tolerances. Widening the thresholds would keep a test that no longer distinguishes much.

The remaining tests still use `trainedNetwork`, so the helper stays. The standing-car test keeps its epoch-count use and its three output expectations. Single-sample training stays as well. I do not need to touch any production code. In the driving features tests I am dropping the distance-feature and nearest-node/loop-length cases in the same spirit. Cursor following, bearing and effort checks remain. New suites for value noise, colour rules, compositing and the main menu are arriving alongside, so the effort moves there. After trimming, I want the suite to build cleanly, with no now-unused includes or helpers left behind in this file; that still needs a look.